The database tests can connect to the test MariaDB server as root, but they cannot take that server away and bring it back. That leaves an important case untested: what the log server does when its database goes down while it is running and then returns. We want the test helpers to be able to restart the test server on its existing data and to tell whether it is answering yet. A check like that has to fail fast when nothing is listening, not hang. The admin helper should keep working as it does now.

Today `admin_db` builds its own connection. It reads the port from `LOGSERVER_TEST_DB_PORT` and connects as root with an empty password to 127.0.0.1 over TCP, after setting the utf8mb4 charset. If that fails, it reports through `ADD_FAILURE`. Its `exec` repeats work that `rows` already does: it runs the query, reports an error and throws away any result. `rows` returns early when there is no result set. No helper can probe the server or restart it, so an outage test has nothing to call.

I will pull the connect call into a small shared function so the admin connection and a new probe use identical parameters. The probe opens a throwaway handle and sets `MYSQL_OPT_CONNECT_TIMEOUT` to 2 seconds, so a test that polls while the server is down does not stall. It closes the handle whether or not the connect worked, which is fine because `mysql_init` allocated it. For the restart itself I will shell out to a script under `SOURCE_DIR/scripts`. I will pass it the datadir, port and socket from the test environment, and single-quote the paths so a space in them survives the shell. The helper returns the `std::system` status, which should be 0 once the server answers. Stopping and starting mysqld belongs in a script rather than C++. That script needs a look to confirm it waits for readiness before it exits.

While I am in here I will have `exec` just call `rows` and drop the duplicate code. For that to be correct, `rows` must cope with statements that return no result set, such as DDL, INSERT and USE. So instead of an early return, the field count becomes 0 and the fetch loop yields nothing when `res` is null. I still need to check two things in `rows`: that its error path reports the failing SQL the way `exec` used to, and that it frees the result on every path.

The tests built on this should pin down a sequence. Rows written before the restart go in. Rows written while the server is down are kept, probably in the spool. After `restart_test_db` returns 0 and the probe answers, everything appears exactly once and in order. A fresh `admin_db` made after the restart must also connect cleanly.